Each sensor family's test file checks driver identity, capability and defaults per camera model in its own hand-written table. These tables have different columns and different strictness, and the same kinds of facts are repeated across files. For the IMX290 this is the IdentityAndDefaults test. All of these per-model identity and defaults expectations should live in one place, next to the factory test that already covers every type code. That makes them consistent and easy to compare across sensors, and each family file can keep only the behaviour that is specific to it.

Today the IMX290 test file has its own IdentityAndDefaults test. For each pair of code and model it builds the driver with CreateSensorDriverNoProbe and checks the name, the "CMOS_2M" description, the resolution mask, the red gain, mono, default resolution 15 and the media types. It also checks the capability gain max of 3000000 and exposure lines max of 8640, and it asserts that no hardware call was made. The IMX178 and IMX206 families have similar tables, each with slightly different fields checked. Some also check pixel format, frame period or frame speed, and this one does not. The factory test in FactoryAllCodes already walks every code from 1 to 74, so it is the natural single home for these facts. I am moving them into a table keyed by code and model, where a column left empty is not checked for that row.

For this file, every row of the IMX290 table has to reappear in the shared table with the same values. That covers codes 13, 14, 36 and 37 on models 102, 0, 204, 201 and 106. It includes the case where code 13 on model 0 has no media types, and the case where code 37 on model 201 lists kMono8 followed by 0x01100005. It also needs the fixed description, capability and default-resolution values. If I drop any row, I lose coverage without noticing. The shared test must also keep the check that building the driver and reading its facts makes no hardware call.

Here I only remove the test and leave a pointer comment naming FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel, so a reader knows where the checks went. The remaining IMX290 tests, such as standby and trigger, stay as they are. If the kMono8 and kBayer constants in this file are used only by the removed test, they may become unused, and I should check that.